When only part of the frame changes, the draw walk still calls every entry in the chain, including sprites that lie entirely outside the damaged rectangle. The scissor stops such sprites from touching any pixels, but calling them is still wasted work. In a partial frame, sprite entries that lie wholly outside the damage should be passed over, while the picture and every state change the walk depends on stay exactly as they are today. Whole frames and unchanged frames should behave as before.

Today Main_FrameDamage compares the pending reading of the draw chain with the last one and returns a FrameDamage. That is either the whole frame, or nothing due (the window keeps its picture), or a rectangle built from the damage when it covers no more than half of kFrame. In the rectangle case the walk still visits every entry and relies on the scissor to clip. I want to hand the walk a per-entry mark array alongside the rectangle so that it can skip sprites that cannot draw there.

The marks live in SkipState as a kDrawEntries-byte scratch array, cleared each time a partial result is built and filled by walking now.order. Only entries whose callback is Lib_SpriteDrawCB and that are bounded qualify, and only when Meet of their box with the damage is empty. I avoid a generic "any entry outside the rect" rule: unbounded entries or other callbacks may do things beyond drawing pixels. A skipped sprite might still set renderer state that later entries inherit, so I use two marks. An entry with an empty box gets 1, because it lands nowhere and probably sets no state either. Any other qualifying entry gets 2, so the caller's keep-state hook (Lib_SpriteDrawKeepState) can still apply its state. Whole and not-due results carry nullptr, so the header struct gains a pointer field and every existing initializer needs it too.

The draw callback has to install the filter around Lib_DrawWalk and clear it afterwards. Tests should check three things. A partial frame must render the same pixels with filtering as without. Sprites that overlap the damage must never be marked. The marks must be indexed by entry, not by order position.